A match cannot be played through right now. When the computer is pitching, no pitch is ever thrown, so the game stalls at the first at-bat. When a runner is sent to a base, nothing happens: forced runners stay put and runs never score. And the game-over check stops the game after about half the scheduled innings. I want a match to run from first pitch to final out while the real pitching and base-running modules are still missing. That needs a simple but real pitch, runners who actually reach their bases, and games that last the full scheduled length.

Several of this file's functions return nothing useful. `ChoosePitch` always returns 0, so the pitch cycle never gets a pitch from the computer. `MoveRunnerToBase` has an empty body, so the batter never reaches first, force plays never push anyone along, and `scoredmask` is never set. `IsGameOver` compares `game.inning` with `game.schedinnings / 2`, so a game can be declared over half way through. `ThreeOuts` makes the same halved comparison when it decides whether a tie is being announced. The two checks need to agree, so I'll drop the halving in both.

For the pitch I want the least that still drives the loop. The pitcher waits until `setupsteps * game.step` reaches 120, which the comment describes as two seconds set. Then he throws one pitch type, a fastball at 85, setting `pitchtype`, `aimset`, `pitchspeed` and a `pitchtempo` derived from the speed. The aim is drawn from `NextRandom` on each axis, masked to 15 bits and folded into -30..30. Drawing from the shared generator rather than a fixed aim keeps outcomes varied. It probably also keeps the two machines' streams in step, as long as both sides call it at the same point. I need `matchloop.h` for `setupsteps` and `shell/random.h` for the generator.

For runners I skip the animation and place the runner at `game.runbases[to]` at once. I reset `moveticks`, record `lastbase`, and raise the batter's `touchedbase` only upward. Targets outside 0..4 and null runners are ignored. Mode 2 is a forced advance: if another runner is on the base ahead, I move him first, recursively. The `to < 4` bound and `from < to` keep that chain finite. A runner reaching home sets his bit in `scoredmask`, but only while there are fewer than three outs.

Elsewhere, the match start needs a full reset of the play fields, including `scoredmask`, so no run carries over. `ClearPlayState` must clear `strike` and `pitchloc`. Tests should pin down that no pitch comes before the 120 threshold and that every aim stays within ±30. A forced advance with the bases loaded should push the runner from third home and mark him scored, and no bit should be set at three outs. A game should not end before `schedinnings`.